When a picture's size cannot be probed, ProbePictureSize returns nothing and gives no reason, so a plan cannot tell the user why it refuses a file. A real load of the same file can explain itself. The probe should report the same reason the load would give, so both agree.

Today ProbePictureSize reads the file's head and takes the size from the JPEG, PNG, GIF or BMP header whose signature matches. Otherwise it falls back to loadedSize, which calls LoadPictureFile and discards its reason. It returns nothing early in two cases: when the head cannot be read, which includes an empty file, and when an exception comes out of opening or reading. LoadPictureFile already takes a whyRefused pointer. So rather than invent a second set of messages in the probe, I add an optional whyRefused parameter, defaulting to nullptr so existing callers stay unchanged, and pass it through to the loader. Probe and load then say the same thing by construction.

The early exits need care. For a head that cannot be read, I hand the file to loadedSize so the loader states its own reason, for example that the file is empty. When an exception is caught, I fill in UnreadableReason(fileName). I should check that this matches what the loader reports for an unreadable file. A test should write junk, an empty file, a truncated BM header and a GIF declaring 0×0. For each, it should check that the probe and the load both fail and that their non-empty reasons are equal.